Taper-stop tests spell out the same three steps for every row: turn the row on, type its position, type its factor. Upcoming tests need to set one row twice, and it must stay switched on. Enabling a row should be one reliable call.

Today each taper test enables a row with check on chk_taper_stops_stop_N_on, then types into spin_taper_stops_stop_N_position and dspin_taper_stops_stop_N_factor. One test builds these names in a loop, the others repeat them by hand. I want tests for a stop at 100 % whose factor is swept over "1" and "1.01" on the same row, and for overshoot between a thick and a thin stop. A plain click toggles a box, so enabling an already-on row a second time would probably switch it off and quietly drop the stop. I still need to check whether check itself guards against that.

So I add a fixture helper next to type. It takes a row from 1 to 9, an int position and a factor. It fetches the QCheckBox through widget and clicks only when the box is not yet checked. The factor stays a char string, so text like "2.5" is typed exactly as written. The position goes through QString::number. Then I switch the existing sampling tests over to the helper, and the new sampling and sweep tests use it too. The end-stop test sets one row twice and pins down that a stop at 100 % matching the last factor keeps the profile smooth.